The cell's snap budget is charged for the roads a snap query examines. That misjudges queries whose cost comes from what the search visits, for example when the grid falls back to testing every road. A record whose snap queries weigh the whole cell should stop at the budget for what they visit, and the log should say so.

Today WorldCell::snapGrowth passes an "examined" counter to RoadGraph::snapNewRoad and charges it with budget.addSnapRoads. The search's time grows with what it visits, not only with the roads it examines. Sometimes the grid answers from a few cells. Sometimes it answers from the long roads kept out of its cells. Sometimes it does not answer at all, when the box covers more cells than there are roads or the graph is too small for a grid, and then every road is tested. So the budget should meter visits. I rename the local to "visited" and charge it through addSnapVisits. That way the cap, now called SNAP_VISITS, bounds the real cost of a query that weighs the whole cell.

The rename runs through CellBudget, its constants and the budget test's cap table. snapNewRoad's output parameter probably has to report visits as collectNearbyRoads does, and I still need to look at that. Crossing detection gets its own meter in the same style. The tests should pin two things. Every cap still stops its work and is logged once. A search counts at least the roads it finds, and it counts every road of the graph in the fallback cases.